The frame analysis transforms each windowed frame in place. FFTW's in-place plan then copies every frame through its own buffer, and that costs time on every frame. The FFT should also work out of place, from an input frame into a separate output frame, and give bit-identical results. This is needed on both the FFTW path and the portable radix-2 path.

Right now Radix2Fft::transform takes one FftFrame, swaps entries into bit-reversed order using reversed_, and then runs the butterfly passes over the same memory. The FFTW side is being switched to an out-of-place plan, and FrameStream is getting separate input and output buffers per worker, so the radix-2 fallback also needs a two-frame overload. Inside that overload the input must stay untouched. The cheapest way is to scatter input[i] into output[reversed_[i]]; that copy is the permutation, so no swap pass is needed afterwards. Then the butterflies run on output.

To avoid repeating the butterfly loop, I'll move it into a private butterflies(FftFrame) and call it from both transforms. Each output slot then holds the same value the in-place version would have after its swaps, and the butterflies are the same code. So the result should match bit for bit. A test should compare out-of-place against in-place with exact equality, and check that the source frame is unchanged afterwards. The header also needs the new declarations.